When a large paste over a selection runs out of memory, the failed edit should leave nothing behind: the selection stays as it was, the redo history survives, and Undo steps back over the earlier typing instead of over a paste that never happened.

Right now EditHistory::beforeReplace either merges into the last typing step or pushes a new Step, and it clears redo_ before the edit is made. BigTextEdit::edit calls it, then applyReplace, then afterReplace. If applyReplace throws because the paste's buffer can't be allocated, the undo list keeps a half-built step and the redo list is already empty, so the history no longer matches the text.

I'll move the redo_.clear() into afterReplace, so redo is dropped only once the edit has really happened. I'll add a flag that records whether beforeReplace pushed a step of its own, plus a replaceFailed() that pops that step. A merged typing step must not be popped, because it belongs to earlier input. The edit path catches the exception, calls replaceFailed and rethrows.

TextDocument::replaceWith also needs to put the removed spans back when the insert throws, and set edited_ only after the insert succeeds. A test should type text, select all, paste about 2 MB under a 1 MB limit, and then check that the text and byte count are unchanged, one message is shown, and Undo empties the text.